The composition line after several steps gives only the matrix M and the vector v, so a student has to work out alone what single transformation the steps add up to. A translation followed by a quarter turn should be named as one rotation about a point, with that point given, for example "= R[P(-150, 50), 90°]". Naming it shows directly that a chain of steps can collapse into one familiar transformation.

Today `compositionText` fills the Composition pattern, "M = %1, v = %2; at most %3 twips from the drawing", and stops there. The test's `kEnglish` pattern set lists only the original eleven sentences, from Start to Composition. The sentence enum now adds entries for the second panel's mirrors, rotation and dilation about a point, matrix, inverse, and a Named sentence for what the composition is. So the test's pattern set must supply every one of them in enum order, or it will no longer match `StepSentence::Count`. For Named, the English pattern is "= %1", appended after the drift. It reuses the wording the new operations use, such as "R[P(%1, %2), %3°]".

To name a rotation I solve (I − M) p = v for the point that stays where it is, and do not try to read a centre from the steps. In the existing test, M = [0 -1; 1 0] and v = (-100, 200). That gives x + y = -100 and −x + y = 200, so p = (-150, 50) and the angle is 90°. The test pins that point and angle exactly. The corners check after it stays as it is. Pure translations make I − M singular, so there is no such point. That case needs its own wording, or no Named suffix at all, and I still need to decide which. Composition now also carries a step count, which probably decides whether a name is worth adding.